Refreshing the MAX_FIT setting on its own goes wrong today. MAX_FIT has no window control of its own: it is shown in hours by the MAX_FIT_FL box. Refreshing MAX_FIT should do nothing and log nothing. The value in the MAX_FIT_FL box should stay as it is.

Right now lf_refreshControl takes any OptionControl and switches on its kind to write the value into the control with that controlId. MAX_FIT is a setting, but the window lays out no control for it. Its value reaches the user through MAX_FIT_FL, in hours, and reading the settings refreshes that box along with the others. So refreshing MAX_FIT directly aims at an id with no placement. That probably produces the "missing control" log line that the existing missing-control test expects. It may also touch something it shouldn't.

The control layout already knows which ids are placed. I'll include control_layout.h and return early from lf_refreshControl when gf_findPlacement finds nothing for the controlId. One check at the top covers every kind at once, so I don't need a special case for each setting. The test sets MAX_FIT_FL to 3.5, shows it, and marks the log. Then it refreshes MAX_FIT and pins two things: no new log lines, and the box still reads "3.5". I still need to check that the missing-control test's own control id is not laid out, so the new check does not silence the log line it expects.